The add-files memory budget can be exceeded. A file that gathers a large amount of data while waiting, up to the whole waiting share, stops counting as waiting once the writer reaches it. The files after it can then fill the waiting share again, so the total held can go past the writing and waiting budgets combined. The total should never exceed those two budgets together.

Today `Fits` checks only one share. For the file the writer is on, it checks that file's own holdings against `writingBudget_`. For every other file, it checks `waiting_ + n` against `waitingBudget_`. When the writer moves on, the reached file's bytes probably leave `waiting_`, so `waiting_` drops to zero. But that file may still hold far more than `writingBudget_`, because it filled up under the waiting share. Later files then see an empty waiting share and take all of it again. With a 2-chunk writing budget and a 4-chunk waiting budget, that could reach eight chunks held when six is the intended ceiling.

I keep the per-file rules. I add one more condition for non-writing files: `held_ + n` must stay within `writingBudget_ + waitingBudget_`. I prefer this to charging the reached file's excess back to `waiting_`. That would mean tracking each file's overflow as it drains. The total bound falls out of the held count, probably the one `Held()` reports.

The writer's own file is still refused growth past its own share. While it drains, the later files get only what its writing frees. Once it is down within its share, the waiting share is the tighter bound again. The test should pin down all of that: the large file itself refused, two more chunks allowed for file 2, file 3 admitted one chunk per chunk taken, the total and the peak held at six chunks, and waiting being the limit afterwards. I also update the comment on `Fits`.